The floor program in vantorel's benchmark is meant to cost no more than any tool doing this job must cost, yet it skips work that vantorel cannot avoid. Producing a length true to the audio a file holds requires knowing the file's size, and the floor never asks for it. So the floor reads too cheap and the comparison flatters it. The floor should do that unavoidable step too, and its header comment should say so.

Right now the floor opens each WAV line's file, calls read for up to sizeof head bytes (the comment gives this as the first 15,024), closes it and prints the count. Nothing tells it the file's size. But a cue length true to the audio cannot come from the header alone, because the data chunk may claim more than the file really holds. So vantorel has to learn the size, and a floor that leaves this out undercounts the minimum cost. I take the size with fstat on the descriptor I already have open. That costs one syscall and no extra path lookup, which fits a floor better than a stat or lseek on the name. If fstat fails, I return 2, just as a failed open does now.

Once I know the size, I also cap the read: when the file is regular and shorter than the buffer, I ask for st_size bytes instead of the full buffer. That matches what a careful reader would request. The read still returns the same got for short files, so the printed column is unchanged. For anything that is not regular, I keep the full buffer request, because st_size means nothing there. The off_t cast keeps the comparison signed-safe. I need sys/stat.h, and the header comment should now mention fstat and the short-file read. A check should confirm the printed byte counts and the cue text are the same as before for short files, full-size files and empty files.